Guides do not cope with monitor changes. Unplugging a monitor, changing resolution or moving the task bar can leave a guide, or its caption, where it cannot be reached. The restored position saved while minimised is worked out by hand from workspace coordinates, which is fragile. A guide hidden while minimised does not come back cleanly at its own place. With "hide from capture" on, the hint tip and notice windows still appear in recordings. Each guide also keeps a drawing buffer the size of the whole desktop, which many guides on large monitors make very costly.

Today the main form remembers where it was in two ways. SetShown stores Position() in hiddenAt_ when hiding and moves back there when showing. StoreWindowState calls RestoredTopLeft, which reads WINDOWPLACEMENT while iconic and shifts rcNormalPosition from workspace coordinates by the offset of the monitor's work area. No message handler reacts to WM_DISPLAYCHANGE, to a work-area setting change, or to a restore from minimised. A guide left where a monitor used to be stays there.

My plan is to track the place as the window moves instead of reconstructing it. WM_MOVE feeds Position() and IsIconic into a small WindowPlace held in place_. The Win32 layer only reports, and the rule "a move while minimised does not overwrite the restored place" lives in portable code. StoreWindowState reads place_.Restored(). SetShown calls place_.Hide() and moves only when place_.Show() returns a point, since a hidden minimised guide should come back restored and may have no separate place to return to. That lets me delete RestoredTopLeft and its monitor arithmetic. ScreenBounds builds the rectangle the user sees from place_.Restored() and OverlayFrameSize, and Minimised exposes IsIconic, so the host can check every guide without peeking at handles.

The repositioning itself belongs in the host, because it knows all guides and the panel. The form forwards three triggers to host_->DisplaysChanged(): WM_DISPLAYCHANGE, WM_SETTINGCHANGE with SPI_SETWORKAREA, and a SIZE_RESTORED that follows a SIZE_MINIMIZED. I keep a minimised_ flag for that last one, because WM_SIZE alone does not say where it came from. WM_SETTINGCHANGE must still reach DefWindowProcA. The host skips guides while hidden or minimised and looks again on restore. That is why restoring triggers the check: a monitor may have vanished meanwhile. KeepOnScreen takes the caption height, so the grip stays reachable rather than the whole frame being forced on screen.

Next is the back buffer. Sizing it to SM_CXVIRTUALSCREEN by SM_CYVIRTUALSCREEN costs every guide a desktop-sized DIB, so I create it at OverlayFrameSize(settings_) instead. I still need to look at where the size is applied and make sure the buffer grows there when the guide is enlarged. Otherwise a resized guide paints into a buffer too small for it.

Capture exclusion currently covers only the main window. The hint is created in CreateHint and the notice lazily in ShowNotice, so each has to be excluded at creation when hiddenFromCapture_ is set. ApplyWorkOptions has to pass the new state on to both windows. SetCaptureExclusion can be refused by the system, for example on older Windows, so I update hiddenFromCapture_ only when the call on the main window succeeds. A refused request is then asked again at the next options change, not recorded as done. The calls on hint_ and notice_ must tolerate a handle that does not exist yet; I should check that SetCaptureExclusion handles a null window quietly.

Tests should target the portable pieces. For WindowPlace: a move reported while minimised leaves Restored() unchanged, Hide then Show returns the hidden point, and Show without a usable place returns nothing. For KeepOnScreen: a frame wholly on a vanished monitor is pulled into the nearest work area, one whose caption is still reachable is left alone, and the caption height is respected. By hand I would check minimising, unplugging a monitor and restoring, moving the task bar to the top, and a screen recording with a hint and a notice showing.